A rate-limited file stream's zero-copy read, ReadInto, lets bytes reach the client before it sleeps for them. The sink's own sending time is also counted against the wait. Under the same limit, ReadInto therefore delivers data sooner than Read, whose bytes are only sent after Read has slept. ReadInto should sleep for each chunk's share before its bytes leave, so both paths throttle the client the same way. It should still count the bytes and list the transfer per call as it does now.

Today ReadInto takes t0, lets sink.MoveFromFile push the bytes out, and then calls FinishRead. FinishRead advances fPosition, adds to fbytesread, calls Pace for what was moved and then calls Publish. Because the move happens inside the call, the data is already gone when the sleep starts. Because Pace subtracts the call's own time since t0, a slow sink also shortens or removes the sleep. Read is different: its caller sends the bytes after Read returns, so they go out after the pacing.

The fix is to pace before the move. The sleep then has to be sized from what will probably be moved, not from what was moved. I compute that as what the file still holds of count: Size() minus fPosition, clamped between 0 and count. If Size() fails and returns a negative value, I fall back to count. If that planned amount is zero, as at end of file, there is no sleep. The cost is that a client leaving mid-chunk has already been made to wait for the full chunk. In the test's 150-byte case the second call sleeps 100 but moves only 50. I accept this because it errs toward the limit, not past it. After the move, fPosition, fbytesread and Publish are updated exactly as before.

With the pacing moved, FinishRead no longer fits both callers. I inline its body into Read, keep the failure text in one shared constant, and drop the helper from the header. The header comment on ReadInto needs rewriting. The test should record how many bytes had been moved when each sleep began, which needs a sleep hook on the fake clock, and check that the value is i×100 for the i-th sleep. Its expected sleeps and results also change: a slow client no longer shortens the sleeps, and the early-leave case gets sleeps of 100 and 100.